Today the programs have no way to run without a screen. On the offscreen platform every warning, confirmation or error still opens a modal box that nobody can close, so a headless run of the description editor simply hangs. When no display is present at all, the program cannot start. Box messages should go to standard error, questions should be answered No, and dialogs should be cancelled, so that a headless run ends by itself.

Separately, a PNG decoder warning currently appears as an error box with an error icon. It is only a warning and should look like one.

Right now every box goes through the one replaceable TDialogService. The default service shows Qt message boxes, and the test service records each call. The description editor's main file declares its own local ShowPngWarning, which calls DialogService().Error("PNG Error", Message), so a decoder warning gets the Critical icon that belongs to the application's error box. Nothing lets a program run without a human. Any Confirm or Error under the offscreen platform opens a modal box and waits forever.

I want a second concrete service, TScreenlessDialogs, that a program installs with TUseDialogService when there is no screen. Each box writes "Title: text" to a FILE* that defaults to stderr. Confirm answers false, matching someone who presses nothing. OpenFile, ChooseColor and BrowseForFolder cancel, and Help and ShellOpen do nothing. Taking the FILE* as a parameter lets a test point it at a tmpfile and read the output back. I flush after each write so the order holds even if the program dies soon after. For the text I add TextLines, which runs BoxText (so "\r" and "\r\n" become newlines) and appends a final newline only when the result is non-empty and does not already end in one. That way "Overwrite ?\r\n" yields a single line end, not two.

For the PNG box, reusing Error with a fixed title cannot carry a different icon, so PngWarning becomes its own virtual in the service. The default service shows it with the Warning icon, the title "PNG Error" and the single OK button. ShowPngWarning moves out of the editor's anonymous namespace into the shared header, so both programs use the same handler. This means the recording test service needs a PngWarning kind and override. The editor's main also has to check DisplayAvailable, exit 2 with a message when there is none, and wire in the screenless service on the offscreen platform. The other program's main still needs a look to make the same switch.

Tests should pin down that ShowPngWarning produces a Warning-icon box titled "PNG Error" with only "OK", while Error keeps Critical. They should also check the exact stderr text from the screenless service, including the blank line kept from "\r\r". Confirm must return false, and cancelled dialogs must leave FileName and Color untouched. Help and ShellOpen should write nothing, and no top-level widget should be visible afterwards.